List rows in the skin document hold their data as a list of display strings plus a free-form tag. Every place that reads or edits an object, colour or rectangle row has to know column indices, re-format text the way the load did, and re-parse the tag to recover an object's original archive place. This is fragile: a column shift or formatting difference silently breaks returning an object to its archive, and the "Stato"/"Path GIF" cells mix what the row holds with facts of the disk. Rows should carry typed records of their kind instead, with display left to the view.

Today a `ListRow` carries `cells`, a `QStringList` whose first entry is the "ID" text, and a `tag` string. The load builds the cells with `cellsOf`, formatting the archive number to two places, composing the "archive_offset" place, and padding the line number. For objects it also writes "offset size archive" into the tag. Code elsewhere then reads it all back by column index through `ReportList::cell`, `setCell` and `setTag`. The clearest sign of trouble is `takeFromArchiveAgain`. It splits the tag on spaces, gives up unless there are exactly three parts, and rebuilds four cells through `setArchivePlace`. `replaceObject` puts a literal "-" into the offset cell, and a missing file is marked with a single-space path. Everything is text standing in for numbers and absences.

I plan to replace `cells` and `tag` with a `SkinRecord` from a new `skin_records.h`. It is a variant holding an `ObjectRecord`, `ColourRecord` or `RectRecord`, since each list holds only one kind. Accessors `object()`, `colour()` and `rect()` on `ListRow` use `std::get`, so reading the wrong kind throws instead of silently picking up a wrong column. An object record keeps its `home` spot (archive, offset, size as read), its current archive, offset and size, and its own `file`. Returning to the archive then means copying `home` back and clearing `file`, with no parsing. Absent values become `std::nullopt` or an empty string rather than "-" or " ". One alternative is to keep the cells and add typed fields beside them. I'm not doing that, because two copies of the truth would drift. Formatting belongs in the view.

The equality operator compares `record` instead of `cells` and `tag`. The other fields it checks (`state`, `edited`, `pinned`) stay as they are. `cell`, `setCell` and `setTag` leave `ReportList`, so every caller has to move to `row()` and `setRow()` or to a helper like `rowId`. `findId` still matches the id as the list shows it, which probably means formatting the record's id the way `listId` does. The colour record keeps its trimmed source line where the tag used to hold it. Its id is optional when the line has no id. `setObjectState` no longer takes a path. `replaceObject` takes an optional numeric archive.

Tests should cover a few things. An object loaded, then replaced, then taken from its archive again should get back its original archive, offset and size, with an empty file. Rows of a list should compare equal only when their records match. `findId` should still find rows by their displayed id. A colour row without an id should round-trip through save.